Loading the HID entry points is hand-rolled in this file, and libudev binding does the same work again separately. Each built-in module also spells out its exports as a string-to-pointer map, which can drift from the HID API table's field names without anything noticing. The default module names are also fixed to the Linux ones here, rather than coming from the platform layer. I want one shared loading path that handles reference counting, version gating and all-or-nothing binding. Modules should be registrable from a typed table, and the default selection should come from the platform, while loader behaviour stays the same.

Right now this file owns a `gHid` struct holding a module handle, a load count and a `THidApi`. It also has a table of entries, each with a name, an `offsetof` into `THidApi` and a minimum platform version. `LoadHidLibrary` bumps the count and returns early if it was already above zero. Otherwise it registers the built-in modules and loads the selected HID module. It then walks the entries, skips those gated above `PlatformVersion()`, and `memcpy`s each resolved pointer into the table at its offset. If any name is missing, it calls `UnloadHidLibrary`, which decrements the count, releases the handle and clears the table. The udev code repeats the resolve-and-roll-back pattern with its own macro, and the hidraw and sim modules each build a `TModuleDefinition` from string keys through an `Entry` cast helper.

The shared mechanism is a generic binding over a function-pointer struct. It is built from the same name/offset/gate entries, and it exposes `Load`, `Unload`, `Loaded`, `LoadCount`, `Table` and `Handle`. I'll declare it as a function-local static in `Binding()`, with the entry list built by a `KORVALIS_BINDING_ENTRY` macro, so `KORVALIS_HID_ENTRY` becomes a thin wrapper. `HidEntryPointNames` then reads the binding's entries, and the public functions all delegate to it. The udev code can use the same template for `TUdev`, which removes its second copy of the rollback logic. That is better than lifting only the HID code into a helper, because the only real difference between the two is the struct type.

The binding also gives me the inverse operation: it can turn a filled `THidApi` into a module definition keyed by the entry names. A new registration entry point takes the table plus an optional `CancelIo_t`. `CancelIo` is not a table entry, since `HidCancelIo` resolves it by name from `Binding().Handle()`, so it has to be added to the symbol map separately and only when non-null. Without it, `HidCancelIo` finds nothing and returns false. The hidraw module then assigns fields on a `THidApi` instead of listing strings, so a renamed field fails to compile rather than silently failing to resolve.

`kLinuxModules` moves out of this file, probably into the Linux platform header. `gNames` becomes an optional that `SelectedHidModules` fills lazily under `gNamesLock` from `PlatformHidModules()`. Initialising a global from an object defined in another translation unit would risk static-initialisation order problems, and a lazy default also lets each platform choose. A `SelectHidModules` call made before the first query must still win, and assigning into the optional handles that.

The main behavioural risk is the load count. Today the count increments even when the load fails, and a partial bind decrements it through the unload path. `HidLibraryLoadCount` exposes this, so I need to check that the binding's `Load`/`Unload` keep the same arithmetic and leave a zeroed table after a failed bind. Version-gated entries must still be skipped rather than counted as missing. One thing changes: `RegisterBuiltinHidModules` now runs on every `LoadHidLibrary`, not only the first, so it probably needs to be idempotent, and that still needs a look.

Tests should cover these cases:
- Nested load and unload counts.
- A module missing one ungated symbol, which must leave the library unloaded with an empty table.
- A symbol gated above the current version, which must not block loading.
- A table-registered module whose every entry resolves.
- `HidCancelIo` with and without a cancel function.
- The default selection matching the platform's modules until `SelectHidModules` overrides it.